Today, if the PulseAudio main loop cannot be created or started, building the Pulse audio backend throws a runtime_error out of the backend factory, make_pulse_backend. Anything that sets up audio then either crashes or has to catch an exception that no other backend path uses. The wanted behaviour is that construction always succeeds. When the main loop cannot be had, every device and session operation on the backend should report that reason through its normal error result, so that callers treat it like any other audio failure. Behaviour should stay the same when the loop starts fine.

Right now the PulseBackend constructor builds its PulseConnection by value. That constructor creates a pa_threaded_mainloop, names it, and starts it, and it throws std::runtime_error if creating or starting fails. The backend's PeakMeters member is built from that connection, and a reset handler is installed that clears the meters. Each public operation takes a MainloopLock on the connection, asks the connection for its context, and turns a context failure into an error result. So everything already reports failure through Result and Status, except connection construction, which is the one spot that escapes as an exception from make_pulse_backend.

My fix is to move the fallible step into a factory, PulseConnection::create. It returns a Result holding a unique_ptr, and a private constructor takes the already-started loop. The backend receives that Result instead of the server string. I considered catching the exception inside PulseBackend, but that keeps throwing as the error path between two pieces of our own code when the rest of the layer speaks Result. A factory also means a PulseConnection object always has a running loop, so its destructor and its lock need no "not started" state. The header comment should say that the loop starts at creation, that the context is connected on first use, and that creation fails only when the loop cannot start.

In the backend, connection_ becomes a unique_ptr that may be null, unavailable_ holds the error text, and meters_ becomes an optional that is filled only when there is a connection, since PeakMeters needs one to construct. The destructor must return early when there is no connection, because there is nothing to lock and no handler to remove. The tricky part is the lock. Every method currently holds MainloopLock for its whole body, but I cannot lock a connection that does not exist. I'll add a locked_context helper that takes a std::optional<MainloopLock> from the caller's frame. It returns unavailable_ as an error when there is no connection; otherwise it places the lock into that optional and returns connection_->context(). The lock then lives as long as the caller's scope, just as it does now. All the query and set helpers then take *connection_, which is only reached after locked_context has succeeded or from inside a path that already went through it.

Some edge cases. change_sessions returns an empty success for an unparseable session id before touching the connection, so it stays harmless when there is no connection. Error prefixes stay the same: list_capture_devices still wraps a context failure with "Failed to create device enumerator: ", so the unavailable reason appears under that prefix too. default_device and application_streams run only after locked_context has succeeded in their callers. The app session level reads go through stream_levels, which also uses the helper.

Other code needs a look. Any other place that builds PulseConnection directly, such as tests or other pulse helpers, has to switch to create. The removed stdexcept include was in the connection's source file, not its header, so nothing could have relied on it through this header.

A test should build a PulseBackend from a failed Result, which the constructor accepts directly. It should check that each operation returns an error carrying that reason, that list_capture_devices adds its prefix, and that destroying the backend does not touch a connection. When the loop starts, existing backend tests should pass unchanged.